The panel test helpers keep their own hand-written copy of the main loop's panel hooks, described as matching how the GUI wires them. That copy can quietly drift from the real wiring, so the tests might pass while the application routes drag steps, colour changes, preview refreshes or messages differently. Panel tests should run through the same hook wiring the application uses, with no private duplicate to keep in step.

The test support file currently declares `PanelLoopWindows`, a `LoopWindows` subclass that forwards `colourDragStep`, `propertiesDragStep`, `colourPicked`, `colourChanged`, `refreshPreview` and `deliver` to the matching `Panels` calls with the `PanelWindows` it holds. Its comment says it reproduces the GUI's wiring, which is the problem: it is a second copy. I am moving that adapter into a panels header that both the GUI and the tests include. Then the test file drops its local struct and `app/main_loop/loop_windows.h`, and includes `panels/panel_loop_windows.h`. The header probably has to declare the same constructor, taking `Panels&` and `PanelWindows&`, so existing test call sites keep compiling. I still need to check that the GUI code switches over too and no longer keeps a copy of its own.

While I'm in the file I'm removing `RecordingPanelWindows::repaintsOf`, which I expect nothing calls any more. I need to search the tests to be sure. The `repaints` and `captions` vectors stay. For the tests, the existing panel tests should build and pass unchanged. They should confirm that a message handed to `deliver` reaches `Panels::handle`, and that the drag, colour and preview hooks still reach their panels. At the moment that routing is the part that could differ from the application.